The week-day, week-of-month and month bit masks for scheduled-task triggers are written as bare numbers in several places. The schedule form uses hex masks when saving a trigger, and the trigger setters check decimal ranges (1 to 127, 1 to 31, 1 to 4095). These spellings mean the same thing only by coincidence of arithmetic, and nothing ties them together, so a later edit to one could quietly disagree with the other. I want each "all days / all weeks / all months" mask defined once and shared by both sides. What gets saved and accepted should not change.

Today `SaveTrigger` masks `Form.WeekDays` and `Form.MonthWeekdays` with 0x7F, `Form.MonthWeeks` with 0x1F and `Form.Months` with 0xFFF. If nothing is left after masking, it falls back to fixed defaults: 2 for the day of week (Monday in the Sunday-first layout) and 1 for weeks and months. `MondayFirstToSundayFirst` also clips its rotated result with 0x7F. On the trigger side, `SetDaysOfWeek`, `SetWeeksOfMonth` and `SetMonthsOfYear` accept a value only inside the numeric ranges 1..127, 1..31 and 1..4095. Both sides describe the same bit sets, in different notations and with no shared source.

I'll use named all-bits constants, `AllDaysOfWeek`, `AllWeeksOfMonth` and `AllMonths`, in the form code. The setters will change from range checks to a small helper, `IsMaskOf`, which requires a positive value with no bits outside the given mask. That states the real rule, "a non-empty subset of these bits". A range check only works because each mask happens to be a run of low bits. For contiguous masks the two tests accept exactly the same values: zero and negatives are rejected, and anything above the full mask has a stray bit. So behaviour stays the same, assuming the constants hold the old values. I need to confirm where they are defined and that they equal 0x7F, 0x1F and 0xFFF. The shift by 6 in the day rotation stays a literal, since it is tied to the seven-day width. The fallback defaults stay as they are.

Tests should pin down that each setter accepts 1 and the full mask, and rejects 0, a negative value and the full mask plus one. Saving a weekly or monthly-by-weekday trigger with no days selected should still store 2. Saving with no months selected should store 1.